Playback stalls whenever the GUI changes a mixer setting: the real-time player thread blocks until the GUI finishes writing the volume, pan, mute or mid/side tables. While the GUI holds the mixer lock, both the sound and the play cursor stop. The player must never wait for a writer. Taking a slightly older mixer state, about one block old, is acceptable. A writer holding the lock for a while must not halt audio or cursor movement.

Today MixerSnapshot takes a unique_lock on m_MixerLock and copies the five tables into a local snapshot. The player thread calls it, probably once per block. When a GUI writer holds MixerLock, the player thread sits in that lock at real-time priority until the GUI lets go. That is priority inversion, and the audio drops out. Making the snapshot lock-free over the raw tables would lose the hand-over that ThreadSanitizer sees, so I keep the std::mutex. Instead I try_to_lock it, and when that fails I return the last good copy. That copy needs its own storage, m_LastMixer, and its own guard, m_MixerReadLock. Only readers take that guard and writers never do, so the player waits at most for another reader copying a few arrays.

There is an edge case: a writer may hold the lock on the very first call, before any copy exists. To cover it, the constructor takes one snapshot after ClearTables, so m_LastMixer is never left unset. The header comment must state the no-wait contract. The test should take MixerLock during playback, hold it for 400 ms, and check that m_nSamplePos advanced by more than 9600 frames in that time. That shows the cursor, and so the sound, keeps going.